Rendering a frame rebuilds the colour escape sequence from scratch for every cell it writes, including string concatenation and allocation, even though the sequence only depends on the cell's attribute and the colour mode. This is wasted work on a hot path. Frames should produce identical output with less per-cell cost.

Today TermWriter::sgr splits the attribute and picks color_parameters or mono_parameters according to mode_. It then concatenates "\x1b[0" + params + "m" into a fresh std::string. write_cell calls it once per changed cell and compares the result against term_sgr_. An attribute is a std::uint8_t and mode_ is fixed at construction, so there are only 256 possible results per writer. I'll compute all of them in the constructor into a std::array of 256 strings. sgr then becomes an inline lookup returning a const reference, and the uint8_t index can never go out of bounds. A lazily filled cache would need a "filled" marker and would make a const method mutate state. Filling the table up front is simpler, and the constructor is no longer trivial, so it moves out of line.

In write_cell, wanted becomes a const reference. term_sgr_ must then be copy-assigned rather than moved, so the <utility> include goes. Callers that held sgr's return by value still work, since they copy it. A test should check that sgr returns the same bytes as before for every attribute in both colour and mono modes, and that frames are byte-for-byte unchanged.